If the MQTT broker restarts without keeping retained messages, subscribers see no machine state until each machine happens to change. The bridge should resend every known machine state whenever it (re)connects, so dashboards are accurate again right away.

Right now MqttBridge publishes a machine's state only from stateChanged, as a retained QoS 1 message on the machine's "state" topic. On connect the client sends just the greeting "online" message, with the will as the offline counterpart. A broker that loses its retained store on restart forgets every machine until that machine changes state. In a quiet hall that can take a long time, and in the meantime subscribers see nothing. I don't want to rely on broker persistence, since we don't control the broker's configuration.

The fix is a connect handler on m_client that walks all kMachineSlots, asks m_follower.lastState for each slot, and republishes any slot that has a known state. I'll move the publish logic into a private publishState so stateChanged and the handler share the same topic, payload, retain flag and QoS, and I'll declare it in the header. Slots with no state yet are skipped. I still need to check that setConnectHandler fires on the first connect and on every reconnect, and that it runs on a thread where reading m_follower is fine. A test should pin down that a reconnect republishes exactly the known states and nothing for empty slots.